When a run has VALIDATE on and the mesh contains n-gons split into pieces, the validator prints "Error: Cutting safe edge". This happens because SINGLE separates the pieces of each split polygon, and the n-gon ring layout only links them again at a later stage. That finding is expected at that point, yet real-mesh runs have to list it as an awaited error. That hides real faults. A clean run should print no errors. The same open inner edge must still be reported when the mesh is checked outside a run.

Packing also needs a fix. World scale should follow the DENSITY setting. Out-of-range RESOLUTION, UDIMS, DENSITY and ASPECT values in a settings table should be taken into range rather than used as they are.

Today the real-mesh test carries a set of awaited findings that holds "Error: Cutting safe edge". Its comment says SINGLE cuts the inner edges of split input polygons along with the rest of a lone polygon's links, that the ring layout links them again, and that until that stage is built this is the one finding a run may leave. Any run with a split n-gon therefore prints an error for something the pipeline does on purpose. A genuine cut of a safe edge would look the same in the output, so I want that set to be empty.

The cause is that the validator cannot tell "pieces of a split polygon waiting for the ring layout" from "an inner edge that was wrongly opened". I will not drop the check for split_inner edges altogether, because that would hide real damage after the ring layout and in standalone checks. The validator should probably excuse such edges only while a run is in the window between SINGLE and the ring layout. I will hedge that until I have read the code. Helpers that cut a link on both sides and gather the parts of a split polygon through its split_inner links fit that plan. The gathering has to end even when damaged flags close the inner edges into a ring, so it should list each part once and stop at its capacity.

The test needs a mesh where only SINGLE takes the split polygon. I will build a UV sphere of 8 segments and 6 rings, quads with fans at the poles. In the band at k = 2, I merge the two neighbouring quads that start at at(k, 0) and at(k, 1) into one bent hexagon. A curved hexagon should be split and then handled alone. Running unwrap_finite with VALIDATE set writes a dump file, so I have to chdir into a temporary directory and clean up afterwards. With stdout captured, the expectation is that no "Error" appears.

The second half of the test pins the other side. I import the same mesh with mv_mesh_import and copy its neighbour links. I find the first corner flagged split_inner and open its link on both ends. Then I call mv_validate outside any run and expect "Error: Cutting safe edge\n". This makes sure the exception is tied to the run stage and is not a blanket pass.

Packing arguments are a separate issue. The test derived world scale as a fixed 1024 over the resolution used, and it needs a density column with world scale equal to used_density / used_resolution. The front ends now refuse values out of range, and the console test loses its case where UDIMs accepts 4294967295. A table can still carry such values, so the core clamps them. The existing floors stay as they are: resolution and rasterization at least 2, UDIMs at least 1, and ASPECT 0 or NaN becoming 1/256. Density of 0 should become 1. For the high end I add cases at 2^31 and at 4294967295. There resolution comes to 65536, UDIMS to 10 and DENSITY to 2147483647, and ASPECT 1e300 becomes 256 while 256 itself is kept. The rasterization in those cases is 64 and passes through unchanged.

Other code still needs a look: where the run tells the validator which stage it is at, and where the packer reads DENSITY. The unwrap tests also change alongside. Gap filling now back-fills dropped polygons at the start from the first placed reference after them, and repeated vertices take their polygon's UV for that vertex. Those changes sit outside this file.